When the user resizes the terminal while the program runs, the console keeps writing into the window size it read at start-up. Text lines up wrongly and cursor placement is off. The writer should pick up the new visible window whenever the terminal reports a resize. The text attribute taken at start-up must stay as it is.

Today TakeWindowAndAttribute reads the screen buffer info only once, from InitConsole. It sets Console.TextAttribute from the low byte of wAttributes and Console.OutputWindow from srWindow, converted to one-based coordinates. After that nothing refreshes OutputWindow, so a resized terminal leaves it stale. I want to read the window again, but not the attribute. By the time a resize happens the program may have changed TextAttribute itself, and reading it back would overwrite that.

So I split the window part into its own helper, which returns the info it read. The start-up routine then calls it and takes the attribute from the returned info, so start-up still makes only one call. A new FollowWindowChange asks Console.Api->WindowChanged() and retakes only the window when that returns true. The backend interface gains WindowChanged, which returns false by default, so consoles with a fixed window do nothing. The posix backend probably needs to raise the flag from a resize signal and report it once. ConsoleWrite calls FollowWindowChange before FetchCursor, so cursor math uses the fresh window. If the info call fails, the zeroed info still stands, as it did before. Tests should show that a reported change updates OutputWindow and leaves TextAttribute alone, and that an unreported one changes nothing.